The pen class still publicly exposes the rectangle its last marking fill painted. Outside code should now learn of a leaking fill only through whether it reached the canvas's edge. Drop that public accessor so the class offers one clear answer and callers cannot come to depend on the raw rectangle.

Today the class offers two public views of the same state. lastFill() returns m_lastFill, the canvas-pixel rectangle painted by the last press's marking fill, which is empty when that press did not fill. lastFillReachedEdge() answers the question callers actually care about: did the fill run out to the edge, most likely through a gap in the outline. Form1 now appears to hear of leaks through Measurement::fillReachedEdge and to repaint through Measurement::changed. If so, the raw rectangle probably has no remaining outside reader, and keeping it public only widens the surface. I will remove the accessor rather than keep it "just in case". The member itself stays, because lastFillReachedEdge() presumably still computes from it. I will move the comment about what m_lastFill holds, including the empty-when-no-fill case, down onto the member, and fold "of the last canvas press" into the edge accessor's comment.

Every caller and test that used lastFill() still needs a look. Each should either switch to lastFillReachedEdge() or check the painted pixels directly. A test should pin down three cases. A press that does not fill reports no edge. A fill closed inside an outline reports no edge. A fill escaping through a gap reports the edge.